When Trakmora cannot start on its data folder, the organiser gets no explanation. An unwritable folder looks the same as a folder another copy already uses. The program should tell these apart. It should explain an unwritable folder, and when a copy on another computer holds the folder, it should say which computer and how to free the folder.

Right now frmHome::startUp creates a QLockFile named .trakmora.lock in the data root and returns the result of tryLock(0). Any failure comes back as false, so whatever sits behind it, probably main, has to assume another instance is running. That is wrong when the folder cannot be written. It is also unhelpful when the lock belongs to a copy on another machine, such as a data folder on a memory stick. Because the stale lock time is 0, a lock whose process is gone on this machine is probably cleared, but a lock from a foreign host cannot be checked from here.

I'll check QLockFile::error() for LockFailedError and keep the answer in a member that callers read through a const accessor. I use a member, not a different return type, so that the bool contract of startUp stays intact. When the failure is not LockFailedError, startUp reports the unwritable folder through messages. When it is, and getLockInfo returns a non-empty host that differs from QSysInfo::machineHostName(), startUp reports the host and the process and says which lock file to delete. A same-machine conflict stays quiet, and the caller still needs a look so it uses the accessor to choose what it does next. Tests should pin down that the flag is false for an unwritable root and true for a held lock.